Allocating a large in-memory image is slower than it needs to be, because the whole pixel buffer is written with zeros after allocation. New images should still start out zeroed. The cost of clearing should go, so big bitmaps are cheap to create.

Today AllocateStorage builds the heap block with value-initialising new (std::nothrow) std::uint8_t[total](). That walks every byte to write zero. For a large image, this touches every page up front. calloc can hand back pages the system has already zeroed, often without touching them at all, and the contents still come out zero. So I switch the allocation to std::calloc(total, 1). The existing null check and the EOutOfMemory throw stay as they are, and so does the earlier guard against total above SIZE_MAX / 2.

Memory from calloc has to be released with free, not delete[]. So memory_ cannot keep the default unique_ptr deleter. I give it a small deleter type, TFreeMemory, declared in the class and defined in the source file, where <cstdlib> is added. Every reset and release of memory_ probably needs a look, so that no delete[] path is left. A test should pin down that a newly allocated bitmap reads back as all zeros.